The client/server test program carries its own loop for pushing bytes through a file descriptor, shared between reading and writing, even though the project already has a common helper for writing a buffer out in full. Its two pipe writes, the port sent to the client process and the tally record sent back, also make callers pass a raw pointer and a separate byte count, which can drift apart. The writes should use the project's shared full-write routine and take the value itself, so write behaviour stays consistent across the codebase.

Right now a template `Whole` takes either `::read` or `::write` and loops until `size` bytes have moved, returning false as soon as a call returns zero or less. `ReadWhole` and `WriteWhole` are thin wrappers around it. `ClientProcess::Begin` writes `&port, sizeof port` to `m_toChild`, and the child's run path writes `&record, sizeof record` to `results`. The write side duplicates what the framework's `WriteAll` already does, and the pointer-plus-size calls let the size and the object disagree.

I'll drop the generic template instead of keeping it around for reads alone. `ReadWhole` becomes a plain loop over `::read` with the same logic: it stops with false on end of file or an error. `WriteWhole` becomes a template over the value type. It wraps the value as a one-element span, converts that with `std::as_bytes`, and hands it to `WriteAll`. I'm relying on `WriteAll` returning the part it couldn't write, so success means the result is empty. I still need to check exactly how it treats interrupted or partial writes so the callers' true/false meaning stays the same. This needs `<span>` and the framework header. `Begin` still ignores the result, as it does now.

The values sent are an `int` and a `TallyRecord`, both copied as raw bytes. `TallyRecord` is probably trivially copyable, but that's worth confirming because the byte view assumes it. A test should check that the child receives the exact port and that the parent's `Finish` reads back a record equal to the one the child tallied. It should also check that a closed pipe on either side gives failure rather than a hang.